Laboratory windows open badly in the main window's client area. A laboratory that opens anew each time, like the text analyser, gives every copy the same caption, so two or three open analysers cannot be told apart. New windows are also not placed with care: on a small main window one can be larger than the client area and run past its edges, and several open on top of one another. Every window should open wholly inside the client area, in a visible cascade. Extra copies should carry the lowest free number in their caption, with the first copy keeping the plain caption. A laboratory whose creation fails for any reason should show its error, not just some errors.

Today `AbreLaboratorio` calls the row's factory and catches only `kestrin::ErrorORV`. It then adds the window to `cliente_` with `addSubWindow`, sets `WA_DeleteOnClose` and the icon, and remembers the frame in `unicas_` when the laboratory is not `nuevaCadaVez`. Placement and size are left entirely to the MDI area. The caption is whatever the laboratory sets, so every analyser reads the same. Another kind of standard exception from a factory would escape the message box, so I widen the catch to `std::exception`. `ErrorORV` is probably derived from it, since `e.what()` is already used.

For the numbering I want the lowest number that no open window of the same row carries, not a running counter. That way closing copy 2 and opening again gives 2, and the next one gives 4. To find siblings I store the row as a dynamic property on the frame and the number as a property on the widget, because the caption lives on the widget. A new `numera` runs before `addSubWindow`, so the new window is not counted yet. It walks `subWindowList`, collects used numbers into a vector of flags, picks the first gap from 1, and appends " (n)" only when n is above 1. One catch: with `WA_DeleteOnClose` a closed frame stays in the list, hidden, until its deletion runs. So I skip hidden frames, or a just-closed copy would still hold its number. Frames without the row property, or without a widget, are skipped as well.

For placement, a new `colocaEnCascada` sets the geometry itself. Relying on QMdiArea's own cascade action would rearrange every window, not just place the new one. The step is the style's title bar height, at least 20. The size is the frame's size hint, bounded by the viewport minus four steps, but never bounded below two thirds of the viewport, so a tiny area does not crush the window. That bound never exceeds the viewport, so the window fits. The offset is the number of other visible frames modulo the number of steps that fit in the smaller slack, at least 1. Each coordinate is clamped to its own slack, so the frame always lies inside `viewport()->rect()`. Once the steps run out the cascade restarts at the top left. Hidden frames are again left out of the count.

The frame needs the row property and the cascade after `addSubWindow` and before `show`. Only laboratories that open anew get numbered. Single-instance ones are placed in the cascade too, but only on creation; reopening a stored one keeps its spot. The header gains the two private declarations, and the file needs `<QStyle>` for the pixel metric.

Edge cases I check: a viewport smaller than the size hint, where the window is shrunk to the bound, leaving some slack, and still contained; `pasos` never being zero for the modulo; and a numbers vector that grows only as far as the highest number in use.

Tests should pin two things. First, on a main window resized smaller than an analyser asks for, a mixed sequence of laboratories, including two analysers, each opens with its frame geometry inside the viewport rect, and not all at one position. Second, three analysers read the plain title, then " (2)" and " (3)". After closing the second, the next one reads " (2)" and the one after reads " (4)". That last step exercises the hidden-but-not-yet-deleted case directly.